FTP transfers stall after the server answers EPSV. The next step is opening the data connection, and at that moment libcurl has no socket for us to wait on. The run loop still waits the full poll timeout, so transfers crawl or time out. The step should be taken right away.

Today FtpConnection::run calls multiPerform and then, while handles are still running, always calls multiPoll with maxWaitMs. Right after the EPSV reply, libcurl's next move is connecting the data channel, and it has no descriptor yet to hand the poll. So the poll just sits until the timeout, even though a second perform would make progress immediately. I want to detect "nothing to wait on" and perform again without waiting. curl_multi_fdset reports the highest descriptor, and -1 means no sockets, so after zeroing three fd_sets I ask it for that. This needs a new multiFdset pointer in the API struct and a resolve for "curl_multi_fdset" in CurlLibrary::load. If resolving it fails, load reports failure like it does for the other symbols.

Looping without a wait could spin if libcurl keeps reporting no sockets. So I allow only one immediate step in a row, tracked with a flag that resets whenever we fall through to the poll. The running==0 check moves ahead of this so a finished transfer never reaches fdset or poll. A failed fdset call falls through to the normal poll. A test should pin down that after a perform leaves no sockets, the next perform follows at once. It should also check that a second consecutive socketless state does wait in poll, and that a poll failure still maps to CURLE_OUT_OF_MEMORY.